Distributed factorizations through MUMPS run with no cap on working memory. A large matrix can take all of a node's memory and crash the job or trip the scheduler, and nothing reports how much was needed. Users need a per-process memory limit in MB, set from Python with `set_memory_limit` and read back with `memory_limit`. A factorization that needs more than the limit should fail cleanly, the same way on every process, with a message that names the limit and MUMPS's estimate. A limit that differs across processes should be reported as an error, and the memory figures of the last factorization should be available to read.

Today `prepare` hashes the local entries and makes one allgather through `gather` of three int64 words per process: rows, nrhs and the hash. From these it derives offsets, the hashes and whether nrhs agrees. It raises faults, which are agreed across processes. Then it either reuses the held factorization, when `holds_values(A.Ax)` is true on every process after an MPI_MIN allreduce, or calls `factorize(A.Ax)`. Memory is not bounded anywhere, and the instance's `factorize` has no notion of a limit.

The limit is a process-wide setting that Python writes. I read it once into `limit_mb` at the top of `prepare`, so the whole call runs under one value even if another thread changes the setting in the middle. Every process has to use the same ICNTL(23), because MUMPS computes the bound per process and collectively, and a mismatch would lead to inconsistent failures. I check agreement by adding a fourth word, the limit, to the existing allgather instead of making a separate collective. That costs one more int64 per process and no extra round trip. I switch the stride to a `kWords` constant so the indexing stays readable. `limit_as_host` compares each process's value with process 0's entry, `all[3]`. A mismatch raises `kMemoryLimit` through the existing fault path, so every process fails alike with a message telling the user to call `set_memory_limit` alike everywhere. The other callers of `gather` never factorize, so I give the parameter a default of 0. Every process then passes 0 and the check always passes for them.

The reuse check needs care. If a factorization made under no limit were reused for a call under a tight limit, the call would succeed only because of what ran before it. So `holds_values` now takes the limit, and the instance remembers the limit of its last factorization. A different limit forces a new factorization, and the allreduce already makes that decision collectively. `factorize` receives the same `limit_mb` and sets ICNTL(23) on every call, since the instance may have been analysed or factorized under another limit. Its retry loop must stop doubling ICNTL(14) when the code is -9 or -19 under a limit. Retrying cannot help there, because a larger margin only takes more of the limit for the other arrays. The failure becomes an error naming the limit, INFOG(1) and INFOG(16), all of which are global, so the message is the same on every process.

After each factorization attempt I call `record_memory_report(out->memory_report())`, whether it succeeded or failed. A user who hit the limit is exactly the one who wants to see the estimates. The Python `memory_report` returns these figures, and it returns an empty dict before the first factorization. I probably need to check that `record_memory_report` and `MemoryReport` are defined in the new memory_limit header. I also need to check that `kMemoryLimit` sits in the Fault enum at a position where taking the max over faults still gives a sensible priority.

Some edge cases. A limit of 0 means no bound, and it is also what the non-factorizing operations pass. The setter rejects values below 0 and above `kMaxMemoryLimitMb`, because ICNTL(23) is an int. A rank with zero local rows still takes part in the gather and the check, so it fails alike with the others.

Tests should cover these cases. A tiny limit on a moderately sized matrix should fail on every rank with the message naming the limit, and a memory report should still be recorded. Raising the limit afterwards should succeed on the same cached instance. A first factorization without a limit followed by a call under a tight limit must factorize again and fail rather than reuse the factors. Setting different limits on different ranks should raise the memory-limit fault on all of them. Repeating a call under the same limit should still reuse the factorization.